The command-line front end's types (the `Cli` option struct, the `cmd::` command structs such as `Releases`, `Events` and `Logs`, and helpers like `OptText`) sit directly in the top-level `tavro` namespace. There they mix with library-level types such as `Status` and `Output`, so it is unclear which parts are CLI-only. I want the CLI-specific types grouped under their own `tavro::cli` namespace. The shared library types stay where they are, and the existing tests must keep building and passing against the new names.

Right now the output-flushing tests build a `tavro::Cli` in the fixture's static `cli(bool json)` helper. They set `json`, `project` and `app` on it and pass it to `run` together with `tavro::cmd::Releases`, `tavro::cmd::Events` or `tavro::cmd::Logs`. The listings case table holds `std::function` objects whose signature names `const tavro::Cli&`. The pairing test also uses `tavro::OptText` for the optional email. All of these are CLI parsing types, yet they share a namespace with `tavro::Status` and `tavro::Output`, which the command implementations and the library use too.

I'm moving `Cli`, the `cmd` structs and `OptText` into `tavro::cli`. I could have added `using` aliases at the top level to keep the old names working. That would leave the namespace as mixed as it is now and hide which code still depends on the CLI layer, so I'm updating the callers instead. `Status` and `Output` stay in `tavro`, and `commands::login_pairing` keeps its qualification. Only the CLI-facing names change. In these tests that means the fixture helper's return type, the lambda parameter types, the `std::function` type, and the command struct constructions, including `Events{true}` for the follow case. The longer qualified names push some single-line lambdas past the line width, so I'm wrapping them.

Other files that name these types still need a look, probably the CLI entry point, the headers declaring the structs, and the `run` overloads. The tests themselves do not change in meaning. They should still show that listings go out in few large writes, and that waits like `logs --follow` and `events --follow` print their lines before each pause.